The problem log's turn currently lives on the same side file that the data-file code uses for the log's append record. Two unrelated mechanisms therefore share one name and one hold. The turn should have a side file of its own in the data folder, so tests and crash checks can reach it directly. Trimming should clear the log's temporaries regardless of age only while the turn is actually kept.

Today `LogTurn::take` holds `files::append_record_path(log_file_path())`. That is the side file that data-file holds use, so the log's turn and the append-record machinery meet on one file. Anyone who wants to reach the turn from outside, such as tests or the crash check that keeps the turn while its child crashes, has to rebuild that name by hand. I'll give the turn its own name, `problem log.txt.turn` under the data folder, exposed as `turn_path()` so the other code and the tests can build the same path. I'd rather not hard-code the name in several places. The destructor still removes the side file when it is held. I'll rename the member to `side_` and add a read-only `side()` accessor.

The trim in `drop_old_lines` calls `held_file_leftovers(path)`, and that variant builds the data-file rule unconditionally, as if the log were held. I'll pass the turn's `HeldFile` into it. The rule should name the file only when `turn.held()` is true and otherwise fall back to an empty path, so a trim never treats the log's temporaries as its own unless it really has the turn. The comment that says a live writer of those temporaries would hold its turn then matches what the code checks. The files code and its leftovers test need the new overload. The log tests should check that the `.turn` file is gone and free after a trim, and that no temporaries remain in `data` while another copy keeps the turn.